Windows created with WS_VSCROLL or WS_HSCROLL get no scroll bars at all. Their client area still covers the space the bars should occupy, so list boxes and multi-line edits cannot show or use scroll bars. Windows with these styles should get working standard scroll bars inside the frame, with the client area shrunk to make room for them.

Today clientRectOf takes the insets from nonClientInsets for the style and extended style, adds the menu bar height to the top, and derives the client rectangle from those insets alone. WS_VSCROLL and WS_HSCROLL have no effect on it, so a control that draws or measures from GetClientRect would spread under the area where the frame is about to paint its own scroll bars. The fix in this function is small. When the style has WS_VSCROLL, I add kScrollBarSize from the new scrollbar header to the right inset, and when it has WS_HSCROLL, to the bottom inset. That keeps the bars inside the frame, to the right of and below the client area. I would rather do this here than in each control, because it is the one place the client rectangle is computed.

The existing clamping with std::max still keeps a tiny window from getting a negative client size. Around this, the non-client painter has to call drawWindowScrollBars. Window needs storage for its bar state. A ScrollBar class joins the table, and the list box and the edit control set their ranges through SetScrollInfo. Tests should check that GetClientRect shrinks by exactly kScrollBarSize for each bar style, alone and combined, and that it does not shrink when neither style is set.